The differential test that compares our POSIX profile (INI) code with kernel32 under Wine does not cover files that start with a byte order mark. Real configuration files often begin with a UTF-8 or UTF-16 BOM and carry non-ASCII values, so we need cases showing that reads and writes on such files behave the same way Windows does. The test's cleanup is also unreliable: the scratch folder sometimes survives because Wine is still shutting down when the test deletes it. It should be removed dependably.

Today HandPickedCases covers only plain ASCII text: CRLF lines, a trailing ctrl-z, equals signs inside a value, an empty file, and an unclosed section bracket. Nothing starts with a byte order mark, and no value carries non-ASCII bytes. I am adding two cases. The first is a UTF-8 file with the EF BB BF prefix and multi-byte characters in the value. The second is a UTF-16LE file with the FF FE prefix. Each case reads an existing key, writes a new key with a non-ASCII value, then reads that key back. The UTF-16 content contains NUL bytes, so I have to build that std::string with an explicit length (24). Otherwise the constructor stops at the first zero. The written values are single-byte Latin characters, which checks how each side converts between the file's encoding and the caller's.

The cleanup step currently shells out to rm -rf once, through std::system. If the oracle process under Wine still holds or is recreating files in the folder, that one attempt can leave it behind. I am switching to std::filesystem::remove_all with an error_code, so a failure does not throw and end the test. I retry up to 20 times, sleeping 250 ms between attempts, and stop as soon as exists reports the folder gone. This also stops the quoting of the path into a shell command. It needs the chrono, filesystem and thread headers.

The test should show that the mismatch count stays zero for the BOM cases. That includes how the encoding of the rewritten file compares once we write to it.